Today `varnock-cli pack` adds each input file as its own update. Every file gets its own central directory written, and no compression work is shared across files or spread over cores. Packing many files is therefore slower than it needs to be. An interrupted run can also leave odd results. If packing stops before any file went in, an empty archive is left where none existed before. The pack command should treat all inputs as one update and drop that update whole if it stops early. It should not leave an empty new archive behind, and its message should say no archive was written.

Right now `RunPackCommand` loops over `fullPaths` and calls `archiver.AddByMask` once per file, with no bracket around the loop. Each call is its own update, so the archiver commits each file and writes a fresh central directory every time. Compression stays inside one file. After the loop, if nothing stopped, it runs `TestByMask`. Then it calls `archiver.Close()`, and `StoppedNote` reports the close outcome, either `crKeptPrevious` or `crPartial`.

The component now supports several `AddByMask` calls inside one `BeginUpdate`/`EndUpdate` bracket. That bracket gives one central directory and lets compression run across files on every core. `CancelUpdate` now resets the working directory to the committed one, so dropped entries are never written. The command only has to use this. I call `BeginUpdate` before the loop. After the loop I call `CancelUpdate` if `stopped()`, otherwise `EndUpdate`. The writing now happens at `EndUpdate`, so an abort during writing shows up there. For that reason I also skip the test pass when `archiver.EndedEarly()`, not only when `stopped()`. The per-file `retriedFor.clear()` before `StartFile` no longer fits, because the files are written later in one batch. The clear before the test pass stays.

The other option is to keep per-file updates and only add parallelism. But the component is built to compress across files inside one bracket. Per-file updates would keep writing one central directory per file and give up that gain, so bracketing in the command is the right call.

Dropping the update whole raises a new case. If the archive is new and the run stops early, the close leaves a partial archive with nothing in it. I add a small helper, `CloseArchive`. Before closing, it checks whether the archiver is active and `Entries()` is empty. It then closes. If nothing was packed and `LastClose()` is `crPartial`, it unlinks `FullPathOf(archive)` through `Files()` and returns true when the unlink succeeds. Requiring `crPartial` leaves a kept previous archive alone. The helper is used on both the normal path and the exception path. `StoppedNote` takes a `removed` flag and returns "; no archive was written" when it is set. The signal and stopped-early messages pass that flag through. That is why `removed` is declared before the try block.

A few edge cases need care. First, an exception thrown after `BeginUpdate` outside `AddByMask`, whose own handler calls `CancelUpdate`, leaves the bracket open. I expect `Close` to handle that, but it needs a look. Second, the empty-entries check depends on `Entries()` holding committed entries only. Since `CancelUpdate` now resets the working directory, that probably holds, but I should confirm it. Third, if the unlink fails, `removed` stays false, so the message falls back to the `crPartial` note. That is accurate, because the file really is still there. Fourth, a pre-existing archive gives `crKeptPrevious`, so it is never removed.

The component's tests already compare one-update and per-file packing, along with failures and read-ahead bounds. For the command, tests should check a few things. A pack of several files should give an archive with one central directory and all its entries intact. An interrupt before any data is written should leave no file and print "no archive was written". An interrupt when a previous archive exists should keep that archive byte for byte. An early stop should skip the test pass.